The host helper `charText` turns a char array or string scalar into text, but nothing outside a test uses it. It is dead code. Its test only checks the helper, not that a named command given as a MATLAB string scalar actually runs. Remove the helper and cover the real path.

Right now `charText` converts through `textChars` and `convertText` and gives back empty text on any failure. Its header comment says it is for names looked up in a table, but named-command lookup does not call it. The only caller is the `TextInput` test, which builds a "version" string scalar and compares the result. So the test proves the helper works, not that commands work. Separately, `isCommandName` repeats the same char-or-"string" check that `host::isTextInput` already performs, so I'll have it call that instead, so the two can't drift.

I'll delete `charText` from both the header and the source. In the test, I'll pass the "version" string scalar straight to `call` and expect `ok`. That fixes the behaviour that matters: a string-class command name goes through `isCommandName` and dispatches the same way a char array does. I still need to grep for other `charText` callers before I delete it.